The result list cannot show redirects whose chain ends in an error or never gets a final answer, nor the URLs that failed a test. This is the first thing someone checking a site migration wants to see. Add these two filters to the result list, numbered after the existing ones. The failed-test filter should only apply to a test's results.

Today, when ResultStore::add stores a record, it asks filtersShowing which of the thirteen filters show it, using only the record and the slow-page threshold. It then reserves room in each matching index list through forEachFilterList. The two new filters are numbered 14 and 15, so the bitmask still fits in uint32_t. I index the lists by countr_zero minus one, so filterLists_ has to grow to kFilterCount entries. I should check where it is sized, probably from kFilterCount. The comment saying "three or four of the thirteen" is out of date and should stop naming a count.

Deciding whether a record failed its test depends on whether a test ran at all. A record outside any test should never show in Test Failed, even if its testPassed field is not 1. Rather than inferring that from the record, I pass testMode into filtersShowing. add already has testMode, so the call only needs the extra argument.

Tests should cover several cases. A 301 whose chain ends in a 404 should show in Redirects to Errors. So should a loop, or a chain over the limit. A single unfollowed 3xx should not. A failing record should show in Test Failed only when testMode is not None.